The acknowledgement test file checks the exact bytes of the m-acknowledge-ind by calling the encoder directly. The entry tests already check the same acknowledgement on the wire, so this is duplicate coverage. The file should cover only the transaction ID read back from a stored message file, and its header comment should say where the byte checks live.

Today the file has an Ack helper that wraps CMMS::MakeDeliveryAcknowledgement, copies the PDU out and frees it with LocalFree. One test, RepeatsTheIdBetweenFixedFields, pins the bytes for the ID "T1" and for an empty ID, and for a 200-character ID checks the length and the terminating zero after the ID. The header comment says the file covers both these bytes and the transaction ID read from a stored file. The acknowledgement's bytes are, I believe, also checked on the wire by the entry tests. Checking them twice means a deliberate encoder change has to be updated in two places. Related test files are being trimmed the same way, so I am following that pattern rather than keeping a unit-level duplicate.

I will drop the Ack helper and its test, and rewrite the header comment. The comment will say the file covers the transaction ID read from a stored message file, and that the acknowledgement's bytes are checked on the wire by the entry tests. The TransactionId fixture stays as it is. Before deleting anything, I still need to confirm that the entry tests cover the empty-ID and long-ID cases. If they don't, those cases should move there. I also need to check whether the using-declarations and includes, such as Hex and Bytes, are still used by the rest of the file.